The kill test runs a series under orva-cz run-series and SIGKILLs it at many points. After each kill it checks that the files on disk parse, that the result file keeps every completed row with its spectrum, and that AUTOMAT.CFG reads back. It never checks the journal. A kill could leave the journal with a broken chain, or disagreeing with the result file, and the test would still pass. It should catch that.

Today checkDisk builds the path of the result file under CSN_B. It counts the completed rows from the moves in the .KOM log and then checks the rows and the spectrum files. The journal the program keeps in the home folder plays no part. A kill can land in the middle of a journal append, or between writing a journal line and renaming the result file into place. A crash-consistency test ought to cover exactly those windows. I'll include Journal.h and check the journal once the result path is known.

The check has three parts, using journal::verify and journal::fileState. First, the chain as a whole must verify, and I print brokenLine when it doesn't so a failure points at the bad line. Second, the result file's state must not be ChangedOutside. That check is deliberately loose. A kill before the rename leaves the file as the last line found it, and a kill after the rename leaves it as that line wrote it. Both states are legitimate, so I only reject a mismatch with either. Third, the gaps list must be empty. I use EXPECT rather than ASSERT so the row and spectrum checks still run and report their own findings. I'll also update the header comment to say the journal must agree with the result file.